The main window's list of quotes shows no status. There is no way to tell a draft from one sent, accepted, rejected, cancelled or superseded. Nobody can mark a quote's outcome or start a new version of it from the list, and the list can't be narrowed to, say, only open quotes.

I want a Status column in the grid and a "Mostrar:" selector that filters the list. I also want a "Presupuesto" submenu under Archivo, also on a right click in the grid, that offers "Nueva versión" and "Marcar como". Each of these should be enabled only when the selected quote's current status allows it.

Right now the window builds a four-column grid: PreNumero, PreFecha, EmpNombreFantasia and UsuLogin. The widths are 975, 1140, 5265 and 1470, and the window width is derived from their sum. Status exists on the data side now. The list query computes it from the status history, and ListaPresupuestos gains a filter plus ways to mark a quote and create a new version. The window exposes none of this. So the work here is wiring it into the UI: a fifth column, a filter combo, and the commands.

For the column, I add "Estado" to the model's columns and headers and loop over five. I give it a width of 1300 and add the same 1300 to the resize sum, so the window still fits the grid. The filter is a QComboBox filled from ListaPresupuestos::textosFiltro(), labelled "&Mostrar:" through etiqueta so the mnemonic focuses it. It sits in a row above the grid. I connect QComboBox::activated rather than currentIndexChanged, so only a user's choice re-queries. The index maps straight to ListaPresupuestos::Filtro, which relies on the texts being listed in enum order. That is worth a look in the list class. The list applies the filter inside actualizar, so searches, "show all" and header sorting keep it. The window doesn't need to reapply it.

For the commands, I create one submenu under Archivo with "Nueva versión" and a "Marcar como" submenu. That single menu is shared by the menu bar and the grid's context menu, so enabling logic lives in one place. I build one action per EstadoPresupuesto value up to Reemplazado, indexed in enum order, so marcas_[i] corresponds to EstadoPresupuesto(i). Borrador and Reemplazado actions are created but hidden. Every quote starts as a draft, and only saving a new version marks a quote replaced. Creating them anyway keeps the index mapping trivial. Each visible action calls lista_->marcar with the current row.

Enabling happens in aboutToShow. I read the selected row's status with estadoDeFila, ask estados::destinos which moves it allows, and enable each action by membership. "Nueva versión" is enabled only when admiteNuevaVersion says so. When no row is selected, the optional is empty and everything is disabled. That is the edge case that matters for the menu bar, where the menu can open with no row selected. For the context menu, I set the current index to the clicked cell first, so aboutToShow sees the row the user right-clicked. A click on empty space keeps the prior selection, which seems acceptable. I map the point through the viewport, because the signal gives it in viewport coordinates, the same ones indexAt uses.

nuevaVersion asks the list to create the copy and gets back the new PreId. It returns unless the result is Edicion::Permitida. Then it opens the single-instance frmDetallePresupuesto, refreshes it, and shows it only if NuevaVersion(preId) succeeds. That way a failed load doesn't leave an empty editor on screen. The header also needs forward declarations for QComboBox and QMenu, plus a menuPresupuesto() accessor, probably so tests can reach the shared menu.

Tests should check several things. The Estado column must show the newest history row, or Borrador when a quote has none. Each filter must return the right quotes and survive header sorting, searching and mostrarTodo. The expiry notice should count only open quotes. For the window, the menu's enabled actions should follow the selected row's status, and everything should be disabled when no row is selected.